When an array's element count claims more bytes than the stream actually holds, the reader checks the count only against the budget. A budget that reaches past the stream's end therefore lets a few hostile bytes make it allocate millions of elements before failing. It should refuse such arrays before allocating anything, with the usual short-read error.

Right now requireBudget multiplies count by elementSize in 64 bits and fails with "Small stream buffer" only when the product exceeds m_count. The budget comes from what an object or section claims, and that can lie. A four-byte count of about 4 MB under a huge budget passes the check, and the array reader then asks the pool for all the elements. It only fails later, on the short read. I keep the budget check first so its message is unchanged. After it I also compare against m_stream->available() and fail with SHORT_READ, because that is the message the first short read would have produced anyway.

A negative available() probably means unknown, so in that case I skip the second test. The header comments for the class and for requireBudget need to mention the stream's end too. The test should cover the byte, UInt16 and UInt32 arrays, plus readObject3D's parameter count. It should give each a budget of 0xFFFFFFFF, expect the short-read text, and assert that the pool's peak use stays small.